Every screen that opens tables builds its own workspace, key compiler, table options and shared access by hand from the user services, and each copy does its own closing. The code browser also hard-codes an employee-table rule about marking the last administrator. We want one shared way to open a table session from the app services, and the employee rule supplied by the caller.

Right now runCodeTable, COMSTATUS, EmployeeLookup and resetUser each build a storage::Workspace, a yard::ExprKeyCompiler, TableOptions with the clock, and a SharedAccess from services.messages and services.files. Closing is done separately in each place: EmployeeLookup's destructor calls closeAll, resetUser uses a CloseAll struct, and the codes code bundles the pieces into a CodeContext. I plan a yard::TableSession that owns all of these, is built from app::Services, and closes its tables when destroyed. Callers then take workspace() and access() from it, and CodeBrowser, POPCODE and the pickers take a TableSession in place of CodeContext. Since the clock becomes a plain member, the null check for services.clock in resetUser can go.

CodeBrowser's keepsAdministratorWhenMarked knows about users, so the codes layer depends on them. I'll turn it into a MarkGuard callback, set with setMarkGuard, that toggleDelete asks before marking. With no guard, any record can be marked. runCodeTable takes the guard from whoever opens the employee browser. Tests should check that a refusing guard leaves the row unmarked, that having no guard allows the mark, and that resetUser still closes both tables.